When a batch is cut off, the upload window's resume offer is all or nothing. Every row put back starts over from the upload, even one whose file was already uploaded or whose pin already exists. The row that was cut off while being sent only carries a warning to check the board. Either answer settles the rows at once, so closing the window before starting loses them. A failed row that is sent again also starts over.

Rows should pick up from the step they reached. Rows whose pin may already exist should be asked about separately, with "no" as the default. Put-back rows should stay on offer until their batch actually begins. Before sending, the window should ask about files already pinned on their board, and by default skip them. These changes avoid duplicate pins and lost work.

Today `offer_resume` asks a single question, and whatever the user answers, the rows are settled in the journal straight away. A row taken back becomes an ordinary `ListedFile` with only a note. `batch_plan` then builds every `BatchRow` from the path, board id and board title, so the runner starts each one from the upload. The note for a row cut off while `sending` tells the user it may already be a pin, but the window does nothing with that risk. There is also no check in `start_batch` for files already pinned on their board.

I want the journal's knowledge of each row to survive into the plan. So `ListedFile` and the window's `RowRecord` each get an optional `BatchRow` named `taken_up`, holding where the row starts and what earlier row it claims. `batch_plan` uses that as the base and overwrites position, path and board from the list, so a row the user later edits still goes where the list says. I keep the claim out of `offer_resume` itself. It makes more sense for the batch to claim the rows when it begins, which is also how the CLI side is moving: it drops its settle-when-begun observer in favour of claiming at the start of the recorded batch and leaving out rows another program took. Rows the user gives up are still settled at once. Notes per recovery kind are told on the mark: unsure, set source, create pin, and a fresh upload for rows cut off before a pin.

A failed row sent again should follow the same logic. If its outcome carries a pin id, only the source link is missing, so it should start at `set_source` with the file id, pin id and hash carried over. I make this a free function, `retried_row`, so it can be tested without the window. The two question texts become free functions too, plus the prefix of the unsure question, so tests can match the questions the scripted shell records. `start_batch` asks about already-pinned files, from the journal or from "√" rows in the list. "No" marks them "√" with the earlier pin and skips them. `halt_sentence_` keeps why a batch stopped early when the journal failed, for telling afterwards.

Tests should pin down several things. Put-back rows are not claimed until a batch begins, so the journal still lists them as unfinished, and a second offer in the same window does not list them twice. Once the batch begins, nothing is offered again. The mark for a row cut off during its upload says it will be uploaded again. A file already pinned on its board is asked about and skipped by default.